Merging arena CSV result files should refuse files that cannot be read as ordinary text, as replays already are. A FIFO given as a file would hang the merge. A device such as /dev/zero would be read for ever. A folder given as a file should be named as a folder. A NUL byte inside a row should be reported at its line, not silently end the row early. Each refusal should be a single line naming the file, so a user can see which input was wrong.

The merge test already holds a table of bad inputs, each paired with the message the refusal must start with. Among them are missing files, files given twice, a different rules version, a cut-off file, and a foreign match. The loop over the table checks that each error begins with the expected text and has no newline. I want that same table to cover what a file open and read do with unusual paths. Those inputs are a FIFO, a character device, a folder, and a row with an embedded NUL. I expect the replay reader to refuse them already. The merge's reader probably just opens a stream, so it needs the same treatment, and that part of the code still needs a look.

The test needs a real FIFO, so I make one with mkfifo under the temp dir. I remove any leftover first and remove it again at the end. The four expected messages are "not a regular file" for both the FIFO and /dev/zero, "a folder, not a file" for the temp dir, and "line 2: a NUL byte" for the NUL file. For the NUL case I take a valid CSV of the tournament and replace the "40," before "0,2," with "40", a NUL, an x and a comma. The row grows by two bytes, but a C-string reading would end it at the NUL.

An edge case is the FIFO check. It must happen before any blocking open, or the test itself hangs. That is a reason to stat the path first rather than open it and inspect the stream.